The pupil session lifecycle tests build their store in a state that no real device would be in. The fresh progress rows (maths, ninja, zuno and the daily streak) take their last-modified time from the machine's real clock through the schema defaults, while everything else in these tests runs on the fake clock. Any logic that compares row times with the fake clock, such as counting progress never sent or coping with a clock set back, then sees wrong times. The fixtures should match what a wipe at a chosen fake-clock time leaves behind.

Two tests in `PupilSessionLifecycleTest` seed the store directly. The restart test inserts a `maths_progress` row stamped with `played` from the fake clock. The log-out test sets the wall clock back by an hour and has every `/sync/bulk` upload fail with a 500. In both, the other fresh rows keep `last_modified_local` values that the file's own defaults filled in from the machine's clock. Those values have nothing to do with `time`. So whether a row counts as modified after the last sync, or as written in the future, depends on when the test happens to run. Assertions about unsent progress should not rest on that.

I'll add a fixture helper that takes a time in seconds and, inside one `db->run`, stamps `last_modified_local` on all four tables. Each statement names its table so change tracking sees the write. `zuno_progress` may have no row at all, so the helper first inserts a default row with `highest_unlocked_section` 1, guarded by NOT EXISTS, so that repeat calls do no harm. I prefer this to stubbing the clock inside the schema defaults. The defaults are production behaviour, and the tests only need the state a wipe at a known time leaves behind.

In the restart test I call the helper right after the maths insert, with `played`. It overwrites that row's own stamp with the same value, so this is harmless. In the log-out test I call it before `startReady`, at 100 seconds before the fake now. That puts the fresh rows before the wall clock is moved back by 3600 seconds, which is the case the test is about. The tests should then show that only the progress actually written, and never sent, is counted and kept, whatever the real clock reads.